The edit-properties library is switching its default so that in-place editors left-align their text while editing, unless the properties say otherwise. In the channel editor, centred cells such as the transponder Frequency column and the channel SID column would then jump to the left as soon as the editor opens. Those cells should keep their centred alignment while being edited, so the text stays on the same pixels before and during editing.

Right now `BuildEditRepository` only sets the horizontal alignment to `taCenter` on the "CenterText" text item and on the "MIHexStr" mask item. It relies on `UseLeftAlignmentOnEditing` defaulting to false, which lets the inner edit follow the properties' alignment. Once `TqvCustomEditProperties` defaults `FUseLeftAlignmentOnEditing` and `GetDefaultUseLeftAlignmentOnEditing()` to true, those two items will open left-aligned. That is the jump the centring was meant to avoid.

I could subclass the properties to override the default, but that is far heavier than needed. Keeping the old library default is also out, because the library is deliberately moving to the conventional behaviour. The simplest fix is to set `SetUseLeftAlignmentOnEditing(false)` explicitly next to the centring. Centring and opting out belong together, so I'll put both in a small helper in the anonymous namespace that takes a `TqvCustomEditProperties*`. Both items can call it, and neither can get one setting without the other. Because the value is now set explicitly, it will probably count as stored rather than defaulted. The image combo items don't get this treatment, and whether they can be affected by the new default still needs a look.

A test should open the in-place editor on a real centred cell and check that the inner edit's helper reports `taCenter`. One case should be the Frequency column of `tvTPTable` on the first page, and another the SID column of `tvChanTable` on the second page.